The accessible object reports every child item as selectable and read-only, and reports the current item as selected, even when the items are buttons rather than list lines. Screen readers then announce buttons as selectable and selected. Only list items should carry those states. A current button should still report focus when the window has it.

Today get_accState treats every item other than kSelf the same way. It always adds STATE_SYSTEM_SELECTABLE and STATE_SYSTEM_READONLY. When the item equals source_->CurrentItem(), it also adds STATE_SYSTEM_SELECTED and, if the window is focused, STATE_SYSTEM_FOCUSED. That fits a list, but the object also serves sources whose ItemRole() is something else, probably a push button. For those items the selection and read-only states are misleading, because a button is only pressed.

I'll key the states off the role the source already reports, so I don't need a new query on AccessibleSource. Selectable and read-only apply only when ItemRole() is ROLE_SYSTEM_LISTITEM. Selected needs both a list item and the current item. Focused applies to the current item whenever the window has focus, whatever the role. A test should check that a list item keeps all four states and that a current button reports only focused.